The main window shows voltage, current and their statistics, but it never says how much power the load draws or how much energy and charge have gone into it. A user testing a battery or a supply wants these figures in sight at all times, without exporting data. They should count from the start of the recording or from Clear Data. A screen reader should be able to read them too.

At present Display runs once per decoded line. It only fills the chosen channel's min, max, average and current meters from PanelTexts. The session probably already keeps an energy meter, which its own tests exercise. So the window only has to show what m_session->Energy() reports, formatted by the shared EnergyText that headless status uses as well. Lines can arrive far faster than anyone can read, so setting the label on every line would be wasteful. Instead, Display calls showEnergy, which starts a single-shot timer if that timer is idle. When the timer fires, refreshEnergy sets the text at most once a frame.

refreshEnergy returns early when the text has not changed. Otherwise it sets both the text and the accessible description, so assistive technology hears the current figures. The label needs a fixed size in the menu bar's corner, beside the limits state, so that each update repaints and does not relayout. Clear Data has to reset the read-out to its dashes. A test should check the accessible name, the initial "- W, - Wh, - mAh", a computed value on the session clock, and the reset.